This file does not match the project's formatting style. The long condition in ParseAccount is wrapped at the wrong place. The namespace-closing comment has one space before it instead of two. The no-argument LGetUsersAccounts body is crammed onto a single line. Bring the file in line with the formatter so later diffs stay clean.

The code works as it is. The problem is only layout. In ParseAccount, the check that reads name, uid, gid and home breaks after the gid field instead of after the home field. The anonymous namespace closes with one space before its comment. The parameterless LGetUsersAccounts, which forwards to the overload taking "/etc/passwd", is a one-liner with its braces on the same line. All of this probably comes from a formatter config with a wider column limit, two spaces before trailing comments, and no short functions on a single line. I'll apply that layout rather than hand-tune each spot.

Behaviour must not change. The conditions, their order, the uid/gid parsing with ttoi, and the check against kFirstPersonUid all stay as they are. Nothing new needs testing. Existing tests of account parsing should still pass, and running the formatter afterward should leave the file untouched. Other files probably need the same treatment.